Decoding runs entirely on one thread, even though encoding already spreads its work over several. On large files of fixed-length records, decoding is therefore much slower than the machine allows. Decoding should use several threads by default, and a `--threads` option on `decode` should set how many, with 1 meaning the old single-threaded behaviour. It is essential that the result does not change: the lines and their order, every message about bad records, and where a run stops (a bad end, `--max-errors`, an interruption) must be exactly what one thread produces today.

Today `decodeInput` builds a `FramedInput` and pulls items one at a time on the reading thread. Each item is then handled in place: bad frames and records without a layout go to `noteBad`, and everything else goes to `decodeRecord`. Encoding already uses a `WorkerPool` over a ring of batches, sized `threads * kBatchesPerThread`. Decode has no such path, so the CPU-heavy part, turning record bytes into lines, never leaves the reading thread.

Only part of that work is safe to move off the reading thread. A way with a `plan` can write a whole record's line into a buffer. It does this from the plan and the way's `prefix` alone, and `plan->decode` returns 0 when it declines a record. Everything else touches shared state: messages, error counts, the max-errors limit, sinks and progress. So the working threads produce only planned lines, and the reading thread does the rest. For each batch, in order, it writes the planned lines to the way's sink and counts them. It sends bad frames and layout-less records through `noteBad` as before, and passes declined or short records (length not equal to `recordLength`, such as short V records) to `decodeRecord`. Done this way, the messages and the stopping point come from the same code in the same order as with one thread. The alternative of decoding everything on the threads and merging messages afterwards would make that guarantee much harder to hold.

Each batch copies its records' bytes, because an item's byte span probably stays valid only until the next `records.next()`. A batch is cut at up to 4096 records or about 256 KiB of bytes. The cut also stops when reading ends, or at a bad frame that does not resume, since nothing comes after one. The batch records `bytesRead` at cut time so that progress can be reported as it is written back. The reading thread keeps batches in flight until the ring is full and then waits on the oldest, which preserves order. After each batch it checks `guard.pending()`. If `writeBatch` reports a bad record that ends the run, it returns at once and the batches still in flight are dropped. The pool has to be declared after the batches so that it is destroyed first.

Failures on a working thread must not leave half-written lines behind. The batch's `fail` clears `lines`, resets every `lineEnd`, and keeps the exception, and the reading thread rethrows it before writing anything. The pool probably expects a `done` flag and a `fail` member on its batch type. That is why encode's `Batch` renames `encoded` to `done` and gains `fail`, and why the thread-count helper becomes `workingThreads` so that both commands share it. That pool contract is worth checking once more.

The new path only runs when it can pay off: more than one thread and at least one way with a plan. Otherwise `decodeInput` keeps its old loop. `DecodeOptions` gains `threads`, where 0 means one per processor, and the command line gains `--threads`, limited to 1 through 64. `planLines` reads `ways_` only through const access, meaning the plans, the layouts and the prefixes, none of which change during a run.

The test should run the same input with `--threads 1` and `--threads 3` and require the same exit code, standard error and output. The input needs enough records for many batches, 20000 for example, with invalid digit nibbles mixed in. The cases should cover plain decoding, `--skip-bad` with a trailing partial record, `--max-errors` cutting a run short mid-stream, `--lenient`, and V records where some are short enough to fall back to the reading thread, ending in a bad frame.